The schematic, apparatus and household windows each hold their own copy of the same component-box logic. One copy fills the visible page of buttons with caption, tooltip, icon and checked state, and hides any buttons past the last entry. The other copy turns a clicked button position (counted from 1) plus the page offset into an entry index. These copies have already drifted in small ways. Please make the three windows share one behaviour so the paging and click mapping cannot diverge again, without changing what the user sees.

Today `SchematicWindow::refresh_component_buttons` loops over `component_buttons_`. It offsets each button by `box_page_offset_`, hides buttons at or past `entries.size()`, and sets the caption as both text and tooltip, the icon from `box_icons_`, and the checked state against the current tool. `on_component_button_clicked` adds `position` to the offset, rejects anything below 1 or above the entry count, and indexes with `entry - 1`. The apparatus and household windows repeat both pieces. The household one differs in that it only sets an icon when a picture exists.

I'll move both pieces into the shared helper file beside `make_box_button`. The page filler will call back for each entry's face. The icon will be optional, so that household's "keep the old icon" behaviour survives. A plain bool or a fixed `QIcon` would either drop that behaviour or force a blank icon onto household. Position-to-entry becomes a function returning an optional zero-based index, keeping the same 1-based bounds. Tests should pin down three things: position 0 and positions past the last entry give nothing, the last valid position maps to size minus one, and buttons beyond the entries hide while a missing icon leaves the existing one in place.